In the loopback MIDI system, a client that creates a virtual destination gets an ObjectAdded notification for that destination through its own notify proc. When it disposes of the destination, it likewise gets ObjectRemoved. Other clients should still hear of these events, but the owning client should not. Getting told about its own endpoint is noise at best. At worst it can lead the client to treat its own destination as a newly appeared external device. The owner's notification list should stay empty for its own virtual destinations.

Right now the client's virtual-destination create and dispose paths call `notifyAll` under the mutex. `notifyAll` builds a `MidiNotification` and queues it for every client in `clients_` that has a notify proc, and that includes the calling client. `post(pending)` then delivers the queue after unlocking. Nothing excludes the originator, so the creator hears about its own endpoint.

I'll add an optional `const Client* owner` parameter to `notifyAll`, defaulting to nullptr, and skip the client whose pointer equals it. Both virtual-destination call sites pass `this`. Other callers, such as the `unplug` path, keep broadcasting to everyone through the default, because there is no owning client to exclude there. Filtering at delivery time in `post` or inside each notify proc would be clumsier. The pending entries carry only a notifier and a message, not the client they came from. The header comment on `notifyAll` should say that a client does not hear of its own virtual destination.

Dispose gets the same treatment as create. Otherwise the owner would see a removal for an endpoint whose addition it never heard of. Other clients still receive both messages. A test should check that after client A creates a virtual destination, A's recorded notifications stay empty while client B still sees the endpoint. The existing test that has B send to A's destination is a natural place for that check.